On the plug-in's linearization page, Tab in one of the table grids leaves the grid and jumps to the next control on the form. Enter already steps from a row's x to its y and then to the next row's x, so typing a long table by keyboard works with Enter but not with Tab, which is the key most people reach for in a table. Tab (and Shift+Tab backwards) should move between the table cells in the same reading order. Only past the last cell, or back before the first, should the focus leave the grid. Other grids should keep today's Tab behaviour.

Today the form's key handling treats every Tab the same way. When a plain Tab or Shift+Tab reaches a widget inside the frame, the form computes forward from the Shift modifier and calls SelectNext, so focus always leaves whatever control had it. StringGrid has no say in this. The linearization tests already pin down that Enter, through typeKey with Return, walks x to y to the next row's x. Tab simply never reaches the grid as a cell move, so the two keys disagree.

I don't want to change Tab for every grid, because other pages rely on Tab leaving the grid. So I'll make it an opt-in grid property, off by default, with the getter TabsMoveCells and the setter setTabsMoveCells. The form loader gets a "tabs" key next to "editable" so a page description can turn it on, and the linearization tables set it there. Making the grid swallow Tab in its own key handling would be the obvious alternative. But the form's filter handles Tab before the widget ever sees it, so the decision has to go through that filter. The filter first asks the grid, via tabToNextCell(forward), whether it moved. Only when the grid says no does it fall back to SelectNext. The call is wrapped in the same guarded helper the rest of that path uses.

tabToNextCell does the stepping. Forward, it advances the column and wraps to the first non-fixed column of the next row once it reaches colCount_. Backward, it steps back and wraps to the last column of the previous row once it drops below fixedCols_. If the result lands outside the non-fixed area (row before fixedRows_, row at or past rowCount_), it returns false so the focus moves on. Otherwise it calls selectCell and returns true. It still returns true when OnSelectCell refuses the move, so a refused cell keeps the focus in the grid rather than throwing it to the next control. When the property is off it returns false at once, which keeps other grids exactly as they were.

Text typed before the Tab still has to end up in the table. In the tests, userEdit sets the cell and fires OnSetEditText right away, so the edit is already handled when Tab selects the next cell. That is the same order the Enter case relies on.

The test belongs at the end of EnterStepsFromXToYToTheNextRowsX, because the point is that Tab behaves like Enter there. It should assert that the page's grid has TabsMoveCells on. It then clicks an x cell, types "-1", tabs forward, and expects the value read back the way the page reports it, with the cursor on column 2 of the same row. Finally it clicks column 2 of the last row and checks that a forward Tab returns false, meaning the focus leaves the table. I also need a look at whether the other three table grids get the same property in the page description. The menu and events test that loops over StringGrid3 to StringGrid6 is a natural place to check that later.

While I'm in this test file, I'll rewrap the lines that run past the column limit: the type helper, the validity case table, the grid arrays, the FindComponent casts, the tableReads lambda, the "table 4" case and the waitFor call. None of that changes behaviour.